Several names in the platform layer say very little. Draw records and dialog steps each call their tag enum `Kind`, so it is unclear at a glance whether a value is a drawing operation or a user action. In the Qt backend, the nested widget classes are called `Frame` and `Client`, and a forward declaration of a `Canvas` class is left over with nothing behind it. Each backend (Qt, Win32, headless) also copies the same long code for filling in a bitmap draw record. I want clearer names and one shared way to record a bitmap draw, with no change in behaviour.

Today each Surface implementation has two private helpers. One, `base`, default-constructs a DrawRecord and then sets `kind`, `window` and `immediate`. The other, `record`, calls `base` and then assigns `source_width`, `source_height` and `bits_per_pixel` from the BitmapView, plus the destination `x`, `y`, `width` and `height`. The Qt, Win32 and headless surfaces each carry an identical copy of that block. The only differences are where the title comes from (`window_`, `window_.current_title()` or `window_.title_`) and where the record goes (`platform_.note_draw` or `draws_.push_back`). Keeping three copies of the field-filling code means any new field has to be added three times, and missing one would make a single backend quietly record something different from the others.

I plan to give DrawRecord itself a small member that takes the bitmap and the destination and fills in those seven fields. Each backend's `record` then becomes one call on `base(operation)`. I also considered a free helper in a shared backend utility. Putting the member on the struct is better because the struct owns those fields and every backend already includes it. `base` becomes a designated-initializer expression. That works because `operation`, `window` and `immediate` appear in that order in the declaration, and designated initializers must follow declaration order. The codebase already uses std::span, so C++20 is probably available, but I should confirm the build flags.

At the same time I rename the `Kind` enum on DrawRecord to `Operation`, with a field called `operation`. I rename DialogStep's `Kind` to `Action`, with a field called `action`. Both enums currently share one generic name, and in test code `kind` does not tell the reader which of the two it means. In the Qt window, `Frame` and `Client` become `FrameWidget` and `ClientWidget`, so they read as QWidget subclasses rather than as geometry concepts. That matters because the class also talks about frame sizes and client sizes in plain integers. The private `class Canvas;` forward declaration in QtWindow is dead and goes away. In the headless backend the nested `Canvas` surface becomes `HeadlessSurface`, in line with QtSurface and Win32Surface.

Behaviour must not shift. Qt's `stretch_bitmap` still records the requested `width` and `height`, not the clamped `w` and `h` it actually paints with, and it still records origin 0,0. `draw_bitmap` still records the bitmap's own dimensions as the destination size. Text and palette records still go through `base` and set their extra fields by hand, since the new member is only for bitmap draws. Where a backend returns early for incomplete bitmaps or non-positive stretch sizes, the return stays ahead of the record call, so nothing is recorded in those cases.

Everything that reads `DrawRecord::Kind`, `.kind`, `DialogStep::Kind` or `.kind` on a step has to be updated: the headless `run_dialog` dispatch, any Win32 or Qt dialog drivers, and the tests. I need to search the whole tree for these rather than trust the compiler alone. A `switch` inside a generic lambda, or a comparison buried in a template, could be missed until that code is instantiated.

Tests should pin down that a bitmap draw, a stretch, a text draw and a palette realisation each produce records with the same operation, window title, immediate flag, source dimensions, bits per pixel and destination as before. Ideally this runs through the headless platform, where the records are easiest to inspect. A dialog script built from the DialogStep factories should still drive a dialog the same way.